TOdbcQuery carries a private ConnectionGone callback, wired into its connection reference, that does nothing. The connection already closes its queries before it goes away. The empty hook is misleading noise and should go, with the teardown behaviour left exactly as it is today.

Right now the query's connection_ member is a TComponentRef<TOdbcConnection> built with `this` and a lambda that calls ConnectionGone(). ConnectionGone's body is only a comment: the connection closed this query before it went. So the callback exists only to say that nothing needs doing. The two-argument form makes readers look for teardown logic that isn't there, and it keeps a private member declared for no purpose. I'll use the single-argument TComponentRef constructor, which probably just clears the reference when the connection is destroyed. The removed comment's point moves to a short note beside connection_, saying that the connection closes its queries first and the reference then clears itself.

ConnectionGone has to come out of both the header and the source file. It's private and the only TOdbcQuery use I know of is this lambda, but I still need to check nothing else calls it, for example TOdbcConnection as a friend. I should also confirm that the one-argument TComponentRef constructor exists and still does the clearing. A test should destroy a connection that has an open query attached. Afterwards the query should be closed, its connection reference null, and later calls such as CheckConnection should behave the same as before.